Slots 12 to 15 of the runtime entry table (multianewarray, instanceof, checkcast and the array-store check) are empty today. Compiled code has nothing to call for them. The interpreter cannot run a checkcast or instanceof that is still in its slow, unresolved form. The missing entries should be filled in, and the slow cast instructions should work in the interpreter and then become their fast forms. Tests should cover the exception slots 4 to 11 and the casts, and should confirm that read-only image code keeps its slow `new`. Callers should name table slots symbolically rather than by bare numbers.

Today the interpreter reaches the runtime entry table by raw index. The yield check and the two monitor slots are local numeric constants. The table's comment admits that a slot this build lacks holds 0, and `callMonitorSlot` guards that with a fatal error. Checkcast and instanceof reach the interpreter only in their prelinked fast forms. The array-store path in `op_xastore` calls `vsClass_isSubtypeOf` inline after the two subtype caches miss. So slots 12 to 15 have no entries, and the slow opcodes have no handlers.

The fix lives mostly in the runtime entries and the interpreter. The entries get a shared enum of slot names, and the interpreter gets a `runtimeEntry` helper. The entries also gain multianewarray, instanceOf, checkCast and the array-store check. Each of these reads the current instruction from the thread's top frame, so compiled code and the interpreter can share them. I prefer this to adding more special cases to the interpreter loop. The fatal-on-zero guard can go, because every slot will now hold an entry. In this test file I mainly need to pin the behaviour down, plus a small cleanup: the brace-less if/else in `FramesReserveTheirExtraLocals` gets braces.

For the exception slots, a table-driven test over the throw slots (4, 6, 8, 10) is enough. It checks three things:
- Calling the throw entry leaves the expected exception pending.
- Calling the next slot returns an exception of the same kind and leaves nothing pending.
- Putting that returned object back as pending gives the same text.

The expected strings follow what `takePending` produces. Divide-by-zero carries code 103, which matches `kArithmeticCode`. One edge case matters here. These exceptions queue constructor calls on the thread, and those would run on the next call, so I clear `pendingCalls` after each case. Test files need the runtime-entry header for the slot names.

For the casts, I take `castFails` and `instance` from `interp/Ops`, whose byte at index 1 is already the fast form. I put the slow opcode back before each run. The arguments cover null, a string (which needs `vsJavaHeap_newStringFromUtf8`, hence the string-factory include, kept alive by a handle) and the thread object, which is not a string. Checkcast should pass on null and the string and throw ClassCastException on the thread. Instanceof should give 0, 1 and 0. The entries resolve the class and quicken before they test the object. So the instruction should be rewritten to its fast form in every case, including the one that throws, and the test asserts exactly that.

The `new` case guards the quickening boundary. Code inside the image's read-only range must never be rewritten. I point `vsImage_bounds` at the `newInit` method's code with size 3 and call it twice. I expect 4 and then 5: the class initialises once and allocation happens each time. Then I reset the bounds, check that `interp/Init` is initialised, and confirm that code[0] is still `kOpNew`. Resetting the bounds to empty before the assertions keeps later tests unaffected.

Other parts still need a look before the work is done. I need to check that the interpreter's new `op_checkcast` and `op_instanceof` handlers save state before calling the slots, since the entries read the bcp and operands from the frame. The array-store slot should probably also be exercised through an actual `aastore` failure. A grow-stack test already exists for slot 0 and should keep passing unchanged.